A season file that ends partway through a round block, either right after the round marker line or before the block's date line, is not clearly covered by the refusal tests. Such files must be rejected with an error pointing at the right line and giving a clear message, so that truncated files do not load silently.

The refusal table in tst_seasonfile::refusals_data already checks bad dates and a file that stops before the result at the end of a block. It does not check truncation earlier in a block. I want two more rows that cut the "los" fixture short. The first cuts 17 lines off the end, so the file ends right after the marker of the block built by fixture::blockLine(52, 0); the error should be reported at that line plus 2 with "neúplný blok kola.". The second cuts 16 lines off the end, so the file stops before the date, reported at fixture::blockLine(52, 1) + 2 with "chybí datum".

These rows use -1 as the line to edit, which I take to mean the fixture is only truncated and no line is replaced, the same way the "no result at the end" row works. The parser probably needs to tell "block cut off after the marker" apart from "date missing". If it does not already make that distinction, the reader has to change so these rows pass. The tests should fix both the reported line and the message text.